The rewrite-safety tests cover only a few things that can happen to a frame on shared storage while okalu-tafe rewrites it: a second run, a killed run, a newer render dropped in mid-rewrite, and symbolic links. The narrow race windows, before the lock is taken and just before the final rename, are never hit. Nor are a mode change, a moved directory, a FIFO at a frame's name, a file-size limit, a failed ownership change, storage that cannot lock, or a colleague's group. Each of these needs a test that shows the run leaves the right frame, the right message and no temporary files.

Today the one replacement test stops the tool with SIGSTOP once it sees `frame.exr.tmp`, renames `newer.exr` over the frame, sends SIGCONT, and expects exit status 1 with "Destination file changed during the rewrite." and the newer bytes kept. Polling for the temporary file only catches the run in the middle of writing. Two windows matter more and cannot be reached that way. One is between reading the timecode and taking the flock, where the metadata was chosen for the older frame. The other is after the last check and just before the rename. Failures such as ENOLCK from flock or EDQUOT from fchown cannot be produced on demand at all.

I'll run the tool under strace, using `inject=…:delay_enter=2s` to hold it at a chosen system call and `inject=…:error=…` to make one fail. This needs support in ToolProcess. It has to accept a wrapper command, exec it through the PATH, and find okalu-tafe's own pid among the wrapper's children by its comm name. Then `waitForSystemCall` can tell when the tool has entered the held call, and the destructor has to kill that pid as well. strace is missing or blocked by ptrace rules in some containers. A quick probe decides whether it is usable, and the traced cases skip instead of failing. The syscall numbers come from `SYS_flock` and the rename family only on Linux.

Copying the test body for every case would repeat the same setup and checks. Instead I'll describe each case with a few facts: a name, strace options, where the run is held, the action taken, the expected failure (empty meaning success), whether the newer render stays, where the frame ends up, and its mode. All cases work in a `shots` subdirectory, so a renamed directory can be checked. A success must give exit 0, the copied line, the lens-correction attribute, and raw chunks equal to the original. A failure must give exit 1, the message, and either the newer bytes or the original ones. In every case the final directory must hold no temporary files. A mode changed to 0600 mid-rewrite counts as a change and the 0600 must remain. A moved directory should not stop the rewrite. EDQUOT from fchown must fail with "Temporary file could not be created." rather than leave a frame in the wrong group.

Storage without locks gets its own test. The first run gets ENOLCK and is held at fdatasync. A second run then starts its own temporary file. `stopAtTemporaryFile` needs a way to ignore the first run's inode, so it takes an inode to skip. The first run must fail with "Temporary file could not be renamed." and must not rename the second run's half-written file. The second run, once continued, must succeed with chunks equal to the original.

For the FIFO case, `invocation` takes a second destination. After the first frame's temporary file appears, b.exr becomes a FIFO. The run must copy a.exr, report "File does not exist." for b.exr and exit 1. A hung open would stall the suite, so `finish` takes a time limit and kills the child after it. For the file-size limit, the child gets RLIMIT_FSIZE of 1 MiB and SIGXFSZ back at its default. The large frame fails alone and stays whole. The small one is copied, and the run ends with "Completed with 1 error!".

The colleague's group case runs only as root. The tool runs under setpriv as uid 4321 with supplementary group 5678, on a frame owned 1234:5678 with mode 0664. It skips if `--version` cannot run that way. After the rewrite, the frame must belong to uid 4321, keep gid 5678, and keep mode 0664.